While the symbol files are being written, the tool's run gives no sign of which names it is reading. Users want each name printed as it is read, together with how many children it has. Tests and benchmarks still need to run quietly, with nothing on the console.

Today writeSymbolFiles takes the map path, the CANape path and the database, and reports only through its result. The driver wants two trace lines per name: the name itself and its child count, printed as each name is read. Printing from inside the writer would break the symbol-file test that expects empty captured stdout, and it would flood the benchmarks. So I am giving writeSymbolFiles a fourth argument, a NameTrace callback taking a string_view and a size_t. The driver passes a printer that uses the console texts. The benchmark and the phase-timing tool pass a no-op lambda, so the names are still checked the same way as in a real run.

Every caller has to change. That includes this byte-order test, which passes an empty {} as the trace. The writer therefore probably needs to handle an empty function, either by skipping the call or by checking it before calling. A test should pin down that an empty trace still writes identical files and prints nothing.